When switching panels, the old configuration panel's apply step can stop to ask the user questions. If the connection changes meanwhile, and that change already switches panels, the original switch still carries on and overrides it. The original switch should stop quietly and leave the connection's switch in place.

Today ValidateCurrentPanel calls the current configuration panel's apply callback and then looks only at its ok flag. The apply step can wait on the user, and while it waits the event loop can run. A connection change can happen in that time, and it may already have moved m_currentPanel. When apply returns, ShowPanel goes on leaving and swapping based on stale state. If ok is false it may also undo a View check or show the red-fields error for a panel that is no longer current.

My fix is to record a connection serial before apply. Afterwards I return false, with no message, if the serial differs or m_currentPanel is no longer `current`. A check on the panel alone would miss a reconnect that lands back on the same panel, so I want both. The host has to supply the serial. I add a connectionSerial function to PanelSwitcherHost, and frmMain wires it to m_gobjVL's ConnectionSerial, falling back to 0. The ShowPanel comment needs updating too. A test should change the serial from inside apply and assert that ShowPanel returns false, shows no error and leaves the new panel current.